A command-driven router in the console simulator answers each command cleanly and in one go. Its fault settings do almost nothing there. It can't cut an answer short, stall halfway through it, trickle it out at a set rate, or drop the connection on a timer. It also can't push unsolicited router messages in between its lines. We need these behaviours so clients can be tested against the messy output real routers give. Each fault should be reported with the command it hit, and a session ended by a timed fault should be recorded as ended by a fault.

Today the session header has one timer, `m_timer`, and the trickle tick is an anonymous constant in the implementation file. There `fireFault` reports the fault, shuts the connection and ends the session all in one place. In `converse`, each answer goes out whole with a single `sendExtra`. The pause before it uses the raw delay without jitter, and a stop during the pause ends as Stopped. Only scripted play knows about rate, jitter and faults.

I'll give the session two more timers, one for a scheduled fault and one for messages. I'll also keep the due times of the messages in a vector, with a 64-bit mask of the messages that are still pending. Flags track when an answer is going out piecewise and when a clock fault has already ended things. A count of the command lines answered and the text of the last one go along, the text so fault reports can carry it. The tick becomes `RateTick` in the class so both paths share it.

I'm splitting `vary` out of `pause` so answer delays and stall waits get the same jitter. The fault-firing logic is factored out so the timer path and the scripted path both shut the connection the same way. I'm keeping the helpers in a separate source file, though `converse` still grows to send answers a piece at a time. Some things need care. Messages should only go out after a newline, or once an answer is finished, and not mid-line. `endStopped` must end with Fault when a timed fault closed the connection. The destructor and `end` must cancel all three timers. I also need to check how the 64-bit mask behaves with more than 64 messages.

Tests should pin down several things. A cut answer should stop at the cut length. A stall should happen at half the size. Messages should land only at line boundaries. A scheduled fault should end the session with reason Fault, and every fault report from the answer path should name the last command.